When a backup or restore fails, the message the user sees is mostly the raw English text built by the backup code. Only the "no device" and "invalid format" cases use the window's own translated texts. A file that cannot be written or read, a backup too large for the mouse, and a failed automatic backup before a restore all show untranslated technical text. The window should be able to word every one of these failures in the user's language. To do that it needs the concrete details behind each failure, such as the system's reason and the sizes involved, and not only one finished sentence.

Right now `Backup` and `Restore` report failure through `Fail`, which fills in only `status` and a prebuilt English `message`. In the other page, `FailureText` maps `kNoDevice` and `kInvalidFormat` to the window's texts and falls back to that message for everything else. For a file error in `Backup`, the message is the file helper's text ("cannot open <path>: <reason>") with its first letter raised to upper case. For `kTooLarge` it is a sentence with both numbers baked in. For `kAutoBackupFailed` it wraps `saved.error` in an English sentence. A translated text cannot be assembled from any of these, because the parts it needs exist only inside the strings.

So I'll carry the parts in `BackupResult` itself. `Fail` gets an optional `reason` argument. A kTooLarge result also records `size` and `capacity`. An auto-backup failure passes `saved.error` as its reason. The file helpers' errors end with ": <reason>", so a small `SystemReason` helper takes the text after the last ": " and returns empty when there is none. In `Backup` I take the reason before the first letter is raised to upper case, although only the start of the string changes there, so the order is mostly about clarity. In `Restore`, only the `kUnreadable` branch gets a reason; an invalid format has no system reason worth showing. I keep `message` filled in as before, so any caller still reading it sees no change. The alternative would be to parse the message on the window side. That would tie the UI to English wording, which is exactly what has to go away.

On the window side, the failure text moves out of `OtherPage::FailureText` into a shared routine that takes the texts, the whole result, the chosen path and whether it is a restore. `RunRestore` now keeps the whole `BackupResult` instead of copying out four fields one by one, and both callbacks capture `path` so the text can name the file. The header drops `FailureText`, and the new failure-text header has to be included.

Edge cases: `rfind` finds the last ": ", so a path that contains ": " still yields the trailing reason, but a reason that itself contains ": " would be cut short. An error with no separator gives an empty reason, and the text routine has to cope with that. Tests should pin down that a write failure yields kFileError with the reason split off and the message still upper-cased, and that an unreadable restore file gives a reason while a malformed one gives none. They should also check that kTooLarge carries the exact size and capacity, and that an auto-backup failure carries `saved.error` as its reason.